In the analog input frame, the point labels on the characteristic curve chart can end up outside the plot. Every label sits to the right of and above its point, so labels on points near the top or the right edge are clipped or run past the border and can't be read. Labels should stay inside the chart wherever their point lies. The Filter Time spin box is also too narrow to show its value comfortably and should be given a sensible minimum width.

Right now RebuildCurve clears the chart items and, in the same loop that fills FPoints, FLabels, keys and values, creates a QCPItemText for every point that has a label. Each text gets the fixed alignment Qt::AlignLeft | Qt::AlignBottom. That always puts the text up and to the right of its anchor. Nothing checks where the point sits in the axis ranges, so points near the upper range or the right edge push their labels out of the visible area.

To choose an alignment per label I need the final axis ranges. Those are set only after the loop, in the later branches that call setRange on the axes, for example the symmetric yAxis range built from reach plus AxisMargin. So I collect the labelled points in a list during the loop and create the text items after the ranges are fixed. I place each label by the point's position in the final ranges. A point above the y range centre gets AlignTop, so its text hangs below it. A point beyond 80 % of the x range gets AlignRight, so its text extends to its left. A small padding keeps the text off the marker. I considered turning off clipping or widening the axis margins instead, but both waste chart space or let text spill over the frame, and neither helps a label at the right edge.

Edge cases: a point exactly at the centre keeps bottom alignment, and one exactly at the 80 % mark keeps left alignment, because both tests are strict. A test should check the alignment of a label for a point in each quadrant, and that labels still appear only for points with a non-empty Label. Separately, the filter spin box gets a minimum width of 90, in line with the minimum width the ramp register frame gives its number fields.